Opening and copying large PDF files is slow. A document holds objects by the hundred thousand, and each object in the store gets its own heap allocation, which costs about a third of the time on large files. Objects should come from memory the store manages itself, and deleted objects should give their memory back for reuse. Nothing else about how objects behave should change, and checking builds must still catch use after deletion.

Today the store keeps `std::vector<std::unique_ptr<TPDFObject>> FObjects`, and `Make` heap-allocates every object one by one, so a large file does hundreds of thousands of separate allocations. I want the store to own a small arena. Memory is carved from blocks in size classes of 16-byte grains, up to eight classes, and a freed slot goes onto a per-class free list so later objects can reuse it. Blocks start at 4096 bytes and double in size. Once a store passes a quarter megabyte it is a large document's, so its blocks come from the large-block allocator in huge pages. Any size that falls outside the classes goes straight to operator new. `FObjects` becomes plain raw pointers. `Destroy` and `DestroyAll` run the destructor and hand the memory back to the arena, and the destructor calls `DestroyAll`. Release needs the object's size. Since `Destroy` only has a `TPDFObject*`, I map the object's kind to its sizeof so it lands in the right class. I still need to check that ClearStore, DeleteObjects and the other deletion paths go through `Destroy` and leave no unique_ptr cleanup behind.

Under AddressSanitizer every object should keep its own heap block, or a use after deletion would go unseen inside the arena. A test should make tens of thousands of numbers and names, delete every other one, then create strings that reuse the freed slots. It should check that the surviving objects keep their values across many blocks, and that the store works again after ClearStore.